When a song's server answers with no body at all, the downloader seems to treat it as a success and overwrites the song already on disk, leaving an empty or broken file. A reply with an empty body should count as a failed download. It should be included in the final failure count, and the earlier copy of the song should stay untouched. Users should not lose a good song because one request came back blank.

Today the songwren test expects one failure, the missing song gone.mp3. The slow song is expected to arrive whole as Served("songwren", 2). Nothing checks what happens when a reply finishes with zero bytes. The download path probably uses "the request finished without a network error" as its test for success. If so, an empty body gets committed over whatever file already exists. The existing test already shows that a failed song keeps the earlier copy, because gone.mp3 still reads "earlier copy". An empty reply should go through the same rule. My plan is to treat a finished reply that delivered no data as a failure in the download handler. I don't want to special-case it at the file-writing step. This keeps the failure counting, the status text, and the keep-the-earlier-copy logic on one path.

For the test, I pre-write slow.mp3 with "earlier copy" and have the simulator answer that path with sim_.SetFault("/slow.mp3", "empty"). The simulator may not support that fault type yet and would then need it added. The test should then expect outcome.failed to be 2 and the last status to read "共 5 歌曲，已下载完毕，其中 2 首下载失败". slow.mp3 must still read "earlier copy". The other songs, including same.mp3 from c/ without a length, must be unchanged. The existing check that no partial or temporary file is left behind also covers the empty case.